The test support helpers offer no way to make a write fail the way a full disk does. Because of that, the error paths of whole-file writes cannot be exercised: a failed write, a failure only at flush, a failed rename. Tests need to trigger such failures on demand, within a scope, on non-Windows systems.

The test helpers currently only read and write whole files. Nothing there lets a test make the process's own writes fail. Filling a real disk is impractical. On POSIX, RLIMIT_FSIZE does the job: writes that would grow a file past the soft limit fail with EFBIG, which a caller sees much as it would see ENOSPC. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So I ignore that signal while the limit holds. I make it an RAII guard so the limit and the signal disposition are always restored, even when an assertion returns early. The guard saves the previous soft limit and the previous handler, and it forbids copying so nothing gets restored twice. All of this sits behind an #ifndef _WIN32 guard.

Only the soft limit changes, so raising it back later is allowed. The implementation needs signal.h and sys/resource.h. The FileIntero test should cover three failures. First, a tiny write that fails only at flush. Second, a large write that fails inside the stream, after which further writes are refused. Third, a rename blocked by a directory, which gives EISDIR. In every case, completa must report the same errno text when asked again, the old content must survive, and no temporary file may be left behind.